The printed or saved statement of a calculation says nothing about how the calculation was set up. Someone reading it later cannot tell the date, the worker's category and sector, whether it was annual or monthly, the direction (gross to net or net to gross), the dependants, or, under today's law, the region and comune. It also names the rule set only for today's law, so a statement under the rules of 2007 can be taken for one under current law. The statement should state its inputs and always name the rule set its figures follow, and it should still fit on one page.

Right now `componi_prospetto(r, mensile, locale)` builds the paragraphs in a fixed order. First comes a blank line, then the centred title, then "Normativa " + `r.normativa`, but only when `r.righe_attuali` is set. After that come two blank lines and the result rows under their labels. Nothing from the input form reaches the statement. The rule set's name is tied to the rows of today's law, not to whether the results carry a name at all. That is the cause of the misreading: a statement of 2007 figures shows no rule set, so a reader assumes the current one.

For the heading, I will print the rule set whenever `r.normativa` is not empty. Every calculation's results have a name, so in practice every statement gets the line. Older or test results without a name keep their old shape.

For the inputs, I will write a separate function, `righe_calcolo_prospetto`, that turns the form's `CampiForm1` fields and a date into plain text lines. `componi_prospetto` takes an optional pointer to this new pair of fields and date, `CalcoloProspetto`. A null pointer means "no input lines", so existing callers and tests that only want the figures still compile and behave the same. Keeping the lines as strings also lets them be tested without going through paragraphs. They go just after the blank line under the headings and before the second blank line, which keeps the statement compact enough for one page.

The field texts need care. An empty category or sector becomes "categoria non indicata" or "settore non indicato", and an empty region becomes "Nessuna". A dependant count that is empty counts as "0". A percentage is appended only when the count is not zero, giving for example "2 al 100%". The months of dependency matter only in the annual calculation (`Option1`), so they appear only there, and only for a spouse marked "Si" or for nonzero counts. The under-three children line belongs to the 2007 rules, so I show it only when the rows are not today's law, and only if it is set and not "0". The region and comune line appears only under today's law. There I prefer the comune's name in `Text22`. Without it I fall back to the rate in `Text23` plus the exemption from `Text24`, and with neither I write "nessun comune". The monthly period line reads the number of monthly payments from `Text7`.

The header needs updating too. `numero_paragrafi_prospetto` should count the rule-set line through a new `con_normativa` flag instead of `attuali`. `paragrafi_prospetto` for 2007 then keeps its meaning only as the count without the name. The comment should give the new totals and say that the input lines come on top of them. The struct and the new function need declaring there, along with the include for `CampiForm1`. Callers that build the statement from the window probably need to pass the form's fields and today's date. That still needs checking.

The tests should pin down several things: the paragraph counts with and without the rule-set line; that a 2007 result with a name now gets "Normativa 2007"; and the text of each input line, including the zero-count and monthly cases. The writer tests should compose the longest case they can: today's law with both surcharges, a spouse, children and other dependants with percentages, and a named comune. Each format then has to write that statement without error.